On the main window, clicking the catalogue button (index 1 of the main command button array) does nothing. Users expect it to open the data catalogue window as a modal dialog, the way the other main buttons lead somewhere. Until then, the catalogue cannot be reached from the main screen.

Right now frmMain::cmdMain_Click switches on the button index. Case 0 untooltips and unloads, case 2 shows the online price page, and the update case minimizes and starts the updater. Index 1 falls into the default branch, whose comment says the catalogue and knowledge windows come with their own modules. That was a placeholder. The catalogue module is now available as frmData, so I include its header and add a case 1 that builds a local frmData and calls ShowModal.

A stack-local form is fine here because ShowModal blocks until the window closes, so the object outlives its use. The case needs braces because it declares a local variable. The knowledge window still has no module, so the default branch stays, and I narrow its comment to that window only. A test should check that clicking index 1 opens the catalogue modally and returns once it is closed. It should also check that other indices keep their behaviour.